When a program thread closes descriptor 0, 1 or 2 while a tensor's file is being opened, the file or the /dev/null filler can land on that number, and we then close it. That can close the program's own descriptor, such as a log it dup2()s there. Such a number should be left alone, the open refused, and the file's bytes kept safe from writes to that number.

Today fill_closed_standard_descriptors() checks each of 0 to 2 with fcntl(F_GETFD) and opens /dev/null, expecting it to take that number. If the filler lands anywhere else, it closes the filler and returns false. Separately, opened() does a plain open(), and locked_and_filed() fails with EMFILE when the fd is below 3, which then closes it. Both paths close a standard number that the program may have just taken, since close(1) followed by dup2(log, 1) is a common pattern. So the rule has to be that the module never closes anything below 3.

For the filler, I keep opening /dev/null and leave every number it takes below 3 open. Once it lands above 2 the standard numbers are full, so I close it and return true. A failed open returns false. The loop is capped at 8 attempts so that a program closing numbers as fast as we fill them cannot keep us spinning; whatever slips through is handled by the tensor open. That open moves into a posix helper which refuses a number below 3 with EMFILE and leaves the descriptor where it is. locked_and_filed() then drops its own fd < 3 check. The file is opened with O_APPEND so that anything written to that standard number goes after the file's bytes. The header comments need the same update. The lands-on-2 test should check that fd 2 still refers to the file, that no copy of it exists above 2, that writes land after the original bytes, and that no lock is held.